When local alignment scores are computed on saturating 8-bit lanes first, every target that hits the saturation value is rescored on the striped wide loops at the batch's own width. With many targets in a batch that saturate, for example long similar sequences or a narrow pass that gives up early, this rescoring becomes the slow part. The saturated targets should instead be rescored across targets on 16- or 32-bit lanes whenever the subset is large enough and its scores fit. The scores must stay exactly the same. The striped path remains for everything else.

Today `sw_batch_scores_across_targets` deals targets in groups into `sw_interleaved_scores_i8_saturated`. It records each lane with a `NarrowPass` and stops dealing once the pass gives up. Any target left at `kSaturatedScore` is handed to `rescore_saturated`, which calls `sw_linear_batch_scores` or `sw_affine_batch_scores` on the subset. The two `_narrow_first` functions do the same with the striped 8-bit contexts. So however many targets saturate, the second pass always runs striped, one target at a time. That is exactly the case where scoring across targets pays off, because the subset can easily hold dozens of targets against a short query.

The global path already has 16- and 32-bit interleaved kernels, and it chooses between them by how far the lanes must reach: the score bound plus two of the largest absolute score. For local scores, wrapping `sw_interleaved_scores_i16` and `_i32` kernels with the same exactness condition now exist. I want one wide entry point for local batches. It goes across targets when the subset qualifies and the reach fits 32767 or 2147483647. Otherwise it falls back to the striped linear or affine loop, chosen by `gap_open == gap_extend`. All three rescoring sites call it, including both `_narrow_first` variants, since their saturated targets have the same need.

To avoid copying code, I lift the reach computation out of `nw_batch_scores_across_targets` into a helper. On overflow it returns all ones instead of returning early. All ones exceeds both limits, so the global path still ends in `std::nullopt` and the local path falls to striped. I also make the 8-bit group dealing generic over the lane type, taking the kernel and an optional `NarrowPass`. With no pass it simply scores every group. Empty targets still score 0 up front. The qualifying test, a non-empty query, at least 16 targets and a bounded query length, also becomes shared.

One subtlety concerns the query-length limit. For the narrow pass with a linear gap, the limit is a quarter of `kLongestLinearQueryAcross`, because with mostly low scores the striped correction hardly runs. The wide rescoring sees targets that score high, where that argument does not hold, so it uses the full 640. I pass a flag to choose between the two limits rather than keeping two predicates.

Other things need attention. The wide function is defined in an anonymous namespace after the `_narrow_first` functions but used by them, so I need a forward declaration near `rescore_saturated`. I still need to check that it lands in the same namespace as the definition, or unqualified calls would resolve to a different, undefined entity. The header comment on `sw_batch_scores_across_targets` should say the saturated targets are rescored "on wider lanes" rather than at the batch's width.

Tests should compare against the striped scores and pin down several things. The first is subsets just under and at 16 targets. Next are linear queries around 160 and 640 tokens, on both the narrow and wide sides. Then come score bounds whose reach is just at and just over 32767, so both the i16 and i32 kernels get exercised, plus an overflowing reach that must fall back. The tests should also include empty targets mixed into a saturated subset, and a narrow pass that gives up partway so many targets are left unscored. Finally, the global scores must be unchanged by the refactored reach.